Pickling and unpickling Python subclasses of devices can crash or misbehave. The state dictionaries are walked directly while keys are stored or attributes are set. Those steps can run user code: a key's __hash__/__eq__, or a property setter. That code can mutate the dict being walked. Also, a non-dict __dict__ is blindly treated as a dict. Save and restore should stay correct whatever user code does. Hook overrides returning the wrong type should also fail with a clear message.

Today saveDeviceState iterates `nb::borrow<nb::dict>(self.attr("__dict__"))` in place, assigning each pair into `state`. loadDeviceState iterates `state` in place and calls `nb::setattr` per entry. Storing a name into `state` runs that name's __hash__ and __eq__. Setting an attribute can run a property setter. Either can add to, remove from or clear the dict under the live walk, which may free an entry we still hold. The borrow also assumes `__dict__` is a real dict. My fix is to walk a list of (key, value) items we own, via the shared `itemsOf` helper, and to guard with `PyDict_Check` so a non-dict `__dict__` contributes nothing. The service's setState and the command table's `update` move to the same pattern. The value-caster header is probably where `itemsOf` lives.

Separately, the hook macro switches from NB_OVERRIDE_NAME to ORVANTA_OVERRIDE_NAME. I pass "RetType" as the expected-type label, so a Python override returning the wrong thing gets a readable error. Tests should cover three cases. First, a setter or key __eq__ that clears the dict mid-load or mid-save, with no crash. Second, a non-dict `__dict__`. Third, a hook returning a bad type, which should raise the named message.